The table benchmark times a frame's work and its repaints, but today it cannot measure the table when the cells of every row are filled on each frame, rather than only the rows in view. It also does not report how many cells a full-load frame paints. Both are needed to compare the costs of the two fill strategies.

Right now the benchmark builds an ObjectsTableWidget, sizes it to kWidth by kHeight, turns on painting of objects and shows the radar as working. It then times frame start to frame end, the event-loop repaint after the frame, and a full-viewport repaint of both tables, and prints the medians. The table's default is probably to fill only the rows in view. That means there is no way to see what filling every row costs, or whether the viewport repaint changes with it. I add a command-line switch, --fill-all, read from app.arguments(). It sets the widget's new setFillsRowsOutOfView option before the table is sized and shown, so every frame it runs uses the chosen mode.

I pick an argument over a second binary or an environment variable because QApplication already parses the arguments, and one binary can run both modes side by side. The header comment needs to describe the flag and a new output, the count of cells painted during a full-load frame. That count makes the two modes comparable by the work done and not only by time. The counting itself and the widget setter belong to other code, which still needs to be written and checked. Without the flag, the benchmark should behave as before.